The FakeBackend struct in the window-manager backend test header is indented with two spaces. That does not match the four-space indentation wanted for this code. Reindent its members so the file reads consistently with its surroundings and later edits produce clean, minimal diffs.

FakeBackend holds the knobs the tests use to drive the fake window backend. init_result and create_result control what wmbInit and wmbCreate return. The desktop mode and the modes list stand in for what the display reports. fullscreen_creates and leave_fullscreen count full-screen creations and wmbLeaveFullscreen calls. Its members are indented two spaces, which probably goes against the project's four-space convention. I want a purely cosmetic fix, so behaviour stays exactly the same.

I only shift the member declarations to four spaces and realign the trailing comments so they stay readable. Every name, type, initial value and comment text stays as it is, including the 1280x720 desktop and the three listed modes. No test logic should notice. Other files may need the same treatment; I'll check them separately rather than assume. Building and running the existing tests unchanged is the check, since there is no new behaviour to test.